Picture resources such as the logo, the background, the toolbar icons and the program icon are each loaded by a hard-coded ":/pictures/..." path string in the window that uses them. A mistyped or moved path fails silently and leaves a blank image. Access to these pictures should go through one place, so every window draws the same pictures.

The copyright splash window builds its logo as QPixmap(QStringLiteral(":/pictures/logo.png")). The background window, the reading window's toolbar and the program-icon setup in prepare() follow the same pattern with their own paths. In prepare(), a loop adds the orbelune-N.png files for sizes 16 to 256. Each window repeats the resource layout, so renaming a picture means hunting through every form. If a path is wrong, QPixmap just comes back null with no warning. I want one small pictures module with logo(), background(), toolbarIcon(name) and programIcon(). Each form then asks that module for a picture by meaning, not by path.

In this file the change is small: include resources/pictures.h and hand Pictures::logo() to QPixmap in place of the literal path. Whether logo() returns a QString path or a QPixmap, the QPixmap wrapper still works, so the setPixmap call stays the same. The other forms and prepare() need the same change. A test should check that each helper gives a non-null image, which catches a stale path in one place.